The on-air engine and the mini playlist each work out "what row plays after this one" on their own. The Repeat, Shuffle and Random wrap rules are copied into several places and already disagree with each other. This makes next-item previews, cross-fade availability and stepping past a row inconsistent. One shared rule for what follows a row is wanted.

Today the header declares PlayerMode next to COnAirEngine. The wrap logic is repeated across the engine. AdvancesAtEnd covers Repeat, Shuffle and Random. HasNextItem admits Random only when something is on air. ComingUpNext wraps only for Repeat. FollowingItem wraps only for Repeat and checks its own extension list for control rows. StartItem and SelectNext each switch on the mode to pick the next row or reshuffle. CMiniPlaylist uses plain row + 1 arithmetic.

I move PlayerMode into playlist/Sequence.h, so the mini playlist can use it too, and give Sequence::After a single answer: a row, an end, or a draw. I also add a private Advance(draw) that selects the following row and reshuffles at the end, which replaces the branches in StartItem and SelectNext. Tests should pin three things: the last row in Normal ends, Repeat goes back to row 0, and a draw at the end in Random needs something on air.